Two spots in this draw-record parsing file don't follow the project's formatting rules. The one-line return in allDigits runs past the line-length limit. The brace initialiser in checkDrawNumbers is missing the space before the braces. Both should be reformatted with no change in behaviour, so the formatting checker passes.

Two places here don't match the formatter's output. In allDigits, the whole expression sits on one line: the empty check joined with std::all_of and a lambda that checks each char lies between '0' and '9'. That line is too long. The fix is to break it before the && and indent the continuation. In checkDrawNumbers, the faults array is written with the braces directly after the name. The style wants a space between the name and the braces.

Neither edit changes semantics. The logic, the lambda and the value-initialisation of faults all stay exactly as they are. I keep the edits to whitespace rather than rewriting allDigits into a loop or something else, because a formatting pass should not touch behaviour. Other files may get the same treatment. No new test is needed. The existing tests covering digit-only parsing and checkDrawNumbers faults should pass unchanged, and running the formatter in check mode should report nothing left to fix.